The batch program can print the results of a calculation as a listing, or copy them into an open spreadsheet, but it has no way to save them in a form that calendar programs or other tools can read directly. Users who want the exact moments and near-miss windows in their calendar, or as plain CSV for their own processing, have to retype or reparse the listing. The batch tool should be able to write a run's results as an iCalendar or CSV file, or stream them to standard output for piping. A failed write should never leave a half-written file behind.

Today the batch main parses options, loads the settings file into the window's initial state, runs the engine, writes the listing to standard output and, with --to-spreadsheet, copies the results over the pipe. The listing is the only file-like output. An export writer is being built next to the listing code, with a function that takes the engine, a format and a sink callback, and a helper that picks the format from a file name's extension. AtomicFile is also being reshaped from a write-everything-at-once call into a class that opens, writes in pieces and commits. The batch tool has to reach all of this from the command line.

I give the option the form --export FILE, where the format follows from the name ending in .ics or .csv. For standard output there is no name to go by, so --export - requires --format ics|csv. --format on its own, or together with a real path, is a usage error. So is --export together with --report, because a report is not a calculation. A file name with an unknown extension is not a usage error. I check it right after --help and --version and exit with failure before any calculation starts, so a typo costs nothing. The help text and the exit-status paragraph need the new cases, including the one where the run finds nothing to export.

When the target is standard output, the export replaces the listing. Mixing the two would make the stream useless to a calendar importer, so main returns straight after export_to. With a file, the listing is printed as usual and the export follows it. A failing export returns its status before any spreadsheet copy, which matches how the other failures short-circuit.

To stream to standard output I buffer the pieces the writer hands over and flush them with fwrite once the buffer reaches 1 MiB. That keeps a run with very many events from building one huge string. The remainder goes through write_all, which I change to take a string_view so it accepts the buffer and literal text alike. For a file I use AtomicFile: open it, let the export write through file.write, and commit only on success. If the export fails with no error text of its own, the failure came from a write. AtomicFile's write only reports false and keeps the reason for commit, so I call commit just to get that message. The destructor then cleans up the temporary file. A commit after a failed write presumably fails and leaves nothing behind, but I need to check that in AtomicFile. The "now" timestamp comes from std::time so that DTSTAMP-like fields use the moment of the run.

The GUI gets a matching File menu entry using the same pieces, so the formats stay identical between the two front ends. That entry lives in the window code and needs its own folder and path fields.

Tests should cover these things. The parse rules: --format without --export -, --export - without --format, --export with --report, an empty --export value, and a bad extension giving exit 1 before the run. With --export -, standard output holds only the export and no listing. With a file, the listing still prints and the file appears complete. An unwritable target leaves neither the file nor a temporary beside it. An existing target stays untouched when the export fails. A run with no results exits 1 with the writer's message.